The File menu's "Post-Contest . . ." item does nothing when clicked. Users cannot run post-contest processing on a finished log from the main window. Choosing it should first deal with any open log, then let the user pick a KSL log file from disk, then show the post-contest dialog for that log. Afterwards no log should be left open.

In LogFormWindow::buildMenus the mnuFilePostContest action is created with addItem, but nothing is connected to its triggered signal. The form-side logic lives in LogForm::onFilePostContest. It asks whether to save an unnamed working log, picks the file, and loads a PostContestForm. It then needs the host to show that dialog modally, through the new ILogFormHost::showPostContest. So the window has to do two things. First, wire the action to form_->onFilePostContest(), followed by renderAfterFileCommand(), the same way the other file commands refresh the screen. Second, implement showPostContest.

I will model showPostContest on showBandMode and showChCoForm. It builds a PostContestDialog on the stack with this window as parent, calls exec(), then activateWindow() so focus returns to the main window. That also means including app/PostContestDialog.h. The form already handles a dialog that was left without closing its view by calling onCancel, so the window wrapper stays thin. Its own tests probably belong in the new dialog test file. The recording host in the form tests counts postContests, which pins down when the dialog is reached and when a cancelled prompt or a cancelled file choice stops before it.